Merging a built unit into an existing one is not idempotent when the author's kept lines end in a lone carriage return and sit just before the build's blank line. The first merge is fine, but merging again brings the blank line back. Two merges should give the same text.

In mergeInterfaces, each insertion's text is appended as-is, followed by the interface text from at plus insertion.replaced onward. When the kept text ends in a lone CR and the build's interface continues with an LF, the two join into a CRLF. On the next parse, that LF reads as the end of the author's line. The build's blank line therefore loses its own break, and the next merge puts the blank line back. My fix is to append an LF to the insertion text when it ends in '\r' and the following interface text starts with '\n'. I clamp the slice start with std::min against interface.size() so that an insertion at the very end does not go out of bounds.

I compute the growth from the adjusted text, not from insertion.text. The uses-clause offsets shift by exactly what was written, so they stay in step. Normalising the CR itself would change the author's bytes, and I want to keep those. The test builds a unit with LF breaks and puts "const Mine = 1;\r" plus a vertical tab before Register. It checks that the first merge succeeds and keeps the line, and that a second merge reproduces the same text.